When the POP client lists a mailbox, every TOP reply has its whole header block converted to text, even though a listing only needs the parsed fields for most messages. This wastes work on large mailboxes. The header text should be produced only when the owner actually asks for it through MsgHeaders, and it must still match what it is today.

Today CMessage::CreateHeader resets the message, splits the reply, stores systemText of the header part in Headers, and parses the fields. Both TOP paths in the post office call it: the TopSent case in onReply and the Ahead::Top case in deliverOne. So every listed header pays for the systemText conversion, though the owner reads subject, sender and id on each one and asks for the raw block only now and then. I'll split CreateHeader into two parts: one that parses the fields and leaves Headers empty, and a static HeaderText that returns the block exactly as CreateHeader would have stored it. CreateHeader keeps its behaviour by calling both. A caller-supplied flag on CreateHeader would hide the cost in a parameter. Keeping the reply in CMessage would make the message hold raw bytes for the rest of its life.

The post office keeps the last TOP reply and a pending flag, and MsgHeaders fills Headers on first request. Edge cases: RETR must clear the pending flag so a later MsgHeaders doesn't overwrite the full message's headers with stale TOP text. A freshly created message must clear both. Tests should check that MsgHeaders after each TOP returns the expected block, in both pipelined and one-at-a-time listings.